Each result type reports failure its own way: band rendering, band decoding, HPGL writing, DXF loading and task loading use different names for the status and the failure text (m_strMessage, m_strReason, m_nStatus, m_bLoaded, m_bOk). Callers, the CLI and the tests have to remember which spelling goes with which type. All of them should share one shape: a numeric code, a diagnostic text and Ok().

Today the band job tests stream r.m_strMessage from a CBandOutput when an assertion fails. The over-wide case checks that this text contains "28000". Other results differ: the DXF converter exposes m_nStatus, the task loader exposes m_bLoaded with m_strReason, and the band sender reads output.m_bOk directly. I am moving every result type to one shape: m_nCode for the status, m_strDiag for the text, and Ok() as the only success test. Ok() will probably be derived from the code. That is why the decoder stops calling result.Ok() while it is still building its result and tests m_eError instead. Every path that fills in a diagnostic also sets a nonzero code, such as -1 in CBandDecoder::Decode and CBandSheet::AddBand. Without that, a failed result could still report Ok().

I could keep m_strMessage as an alias during a transition. That would leave two spellings alive, which is the problem I am trying to remove, so I am renaming outright. Every reader has to follow: the CLI bands and render commands, the benchmarks, CBandSender, and the decoder, DXF and end-to-end tests. In this file only the diagnostic field name changes. The assertions stay the same, and the "28000" check still pins down that the over-wide refusal keeps the job width in its diagnostic text.